When an upload of cards fails because the answer never came back (a timeout, a dropped connection, an unreadable or unexpected reply), the records may already exist on the server. A retry then creates duplicates. We need a reliable way to tell a lost answer, where the call may have gone through, apart from a refused or undelivered call. Retries can then check for existing records first.

Today ErrorManager maps a response to a message code. Nothing says whether a failed call might still have been carried out. The card handler's create path goes straight from UploadManager to create() with no lookup step. So after an answer is lost, the same accounts, contacts or leads are probably created again. I am adding a static isAnswerLost on ErrorManager that classifies by the SoapError's domain and code. The handler can then remember unanswered cards and look them up before creating. No response or no error means nothing was lost. Authentication failures mean the call never ran. HTTP 4xx means the server refused it, but other HTTP codes count as lost: a 503 from a gateway may sit in front of a service that did the work. URL-loading errors count as lost unless they are known "never connected" codes: unsupported URL, host not found, cannot connect, offline, and TLS or certificate failures. Any other domain, such as an XML parse failure, counts as lost. A SOAP fault like sf:SERVER_UNAVAILABLE is a refusal, not a loss.

I choose to default unknown cases to lost. Checking for existing records costs a query, while a false "not lost" costs a duplicate. The test pins this down with a table: timeouts (-1001), connection lost (-1005), bad server response (-1011), XML errors, odd HTTP codes and 503 are lost. 404, -1004, -1003, -1202, authentication errors, SOAP faults and an empty success are not. It reports the domain and code when a case fails.